The shared-database helper only runs work that succeeds or fails. Some operations, such as removing a user group, report an outcome with more than two values (for example, the group is gone). Callers should be able to get that outcome back through the same helper. When the work fails or the connection cannot be opened, the reason should still end up in the error.

Today onSharedDatabase takes work returning bool plus an error out-parameter. It returns false, with the reason in *error, when the connection cannot be opened or the work fails. Pages like UserAccountsPage call operations whose result is an Outcome enum, for example UserGroups::Outcome, which seems to distinguish results beyond success and failure. Squeezing that through a bool loses the distinction, so each caller would need its own capture-and-compare lambda. I want a template overload that takes the Outcome value meaning "failed" and work returning Outcome. It wraps that work in a lambda for the existing bool version that stores the outcome and returns `outcome != failed`, and it returns the stored outcome. I reuse the bool version rather than duplicating the connection handling.

The edge case is the connection not opening. The work never runs, so the outcome has to start as `failed`, and the error comes from the underlying call. Any outcome other than failed counts as success to the wrapper, so *error should be left alone for those. Tests should pin down three things: a non-failed outcome comes back unchanged, a failed outcome keeps the work's reason, and an unopenable connection yields `failed` with its reason.